The main window's tests reach straight into its widgets and helpers, such as the `Remote` and `Local` list views, `SetLocalDirectory`, `ListLocalDirectory`, `currentRemotePath` and `StatusPanel2`. That makes the window hard to reorganise, because every test depends on its internal layout. The edit tests in this file should go through the window's per-pane and status-line interfaces instead, so the window can keep its internals to itself.

Right now `selectOnly` in `EditRun` activates the remote list through the window's public `Remote` member. The local-editing test sets the directory with `SetLocalDirectory`, activates `Local`, and selects rows by calling `Text` and `Kind` on `Local` directly. The window is being regrouped so that each side is a pane object with its own view, directory, listing and current path. Once that happens, the bare `Remote` and `Local` members and the loose helpers will stop being the way tests reach the panes. So these tests move to `RemotePane().View()`, `LocalPane().View()` and `LocalPane().SetDirectory(...)`. I could keep the old members as aliases, but that would leave two ways to reach the same widget, and the point of the regrouping is to have one.

The behaviour under test stays the same. The per-extension editor lookup, the "fallback" editor for `b.log`, and viewing through the desktop's programs when no viewer is set all still apply. The calls still return list views with `SelectWhere`, `Text` and `Kind`. The other test files get the same rewrite, including the status line replacing `StatusPanel2`, so the whole suite compiles against the new interface. No new assertions are needed. The existing expectations on `launched` and `opened` already check that the pane accessors select and act on the same rows as the old members did.